When a folder sits where a venue's bottom (depth) file belongs, clicking the depth button ("set") says nothing and flips the button to "delete", as if depth data existed. A following delete then fails with "could not be deleted". A folder is not depth data. Setting the depth there should fail with the usual save error, and the button should stay "set".

Right now the depth button's "set" path sees that something already exists at the bottom file's path and treats that as done. It makes nothing, shows no message, and the button then reads "delete" because its label follows what is on disk. Only the next click, trying to remove a folder that has contents, reports "The depth data could not be deleted." The cause is probably an existence check that does not tell a regular file from a directory. Both the button label and the "already there" shortcut need to ask whether a bottom file is really there, not just whether the path exists. Otherwise the label and the action disagree again.

I would rather not delete or overwrite the folder. That is the user's data and the folder has contents. So the write should be attempted, fail, and go through the same reporting path as the full-disk case, giving "The depth data could not be saved." while the screen ignores other clicks until OK. The test keeps the folder-with-"held" setup. It asserts that the ask dialog shows exactly that save text, and that after OK the button still reads "set". The old expectations of silence and a "delete" label should go. The comment above the full-disk block also needs rewording, since the second case is now a folder under the bottom's name and not a folder that cannot be deleted.